Importing several text files at once lets each file use the whole import size limit on its own, so a set of files can together bring far more than one import accepts into memory before anything refuses them. A regular file that is already known to be too big is also still read up to the limit. The limit should apply to all files of an import together, and oversize files should be refused without keeping their bytes.

Right now ReadImportFile reads each file in chunks until it has kLargestImportText + 1 bytes or reaches the end, and ReadImportFiles calls it once per path with the same full limit every time. One huge file or an endless device is cut off early, but ten files just under the limit are all kept whole. A regular file that is plainly too large is still read up to the limit, only to be refused later. I will pass the remaining budget, left, into ReadImportFile and subtract each file's byte count in ReadImportFiles. When the file is not sequential and file.size() is already more than left, I return at once without reading. Otherwise the chunked loop reads at most left + 1 bytes, so a sequential device still stops one byte past what is needed to refuse it.

An oversize file is not a read failure. Its error should come from the import, which presumably phrases it as "大きすぎます", so I return an ImportFile whose bytes are empty and whose new tooLarge flag is set, and the header comment explains the flag. Because those bytes are empty, the budget is not reduced by that file. The import code probably needs a look to be sure it turns the flag into a problem. Tests should pin that exactly kLargestImportText bytes import cleanly and that one byte more is reported as too large. A split across two files should probably be pinned as well.